Opening a project currently replaces whatever design is on screen without any warning, so unsaved work can be lost. The app also has no way to know that the design now shown matches a saved or opened project. It should ask before replacing the design, and it should be able to treat the design as clean once a project is saved or opened.

Right now ReadProjectXml reads the project document and, if it parses, goes straight on to set projectName and rebuild the layout. It does not ask about the current design. SaveProject writes the files and logs the activity, but nothing outside learns that the design now corresponds to those files. The new keeper that tracks unsaved work and offers recovery needs both of these facts. Rather than have the controller depend on the keeper, I'd give it a plain std::function hook and a signal. That keeps ProjectController free of any UI-policy knowledge.

The hook is checked only after ReadProjectFile succeeds, so an unreadable file still does nothing and asks nothing. When the hook is unset, opening behaves as before. I'd emit designMatchesProject only when out.xmlError is empty on save, and only after commitChange at the end of open. A test should pin down that refusal leaves the layout and projectName untouched, and that failed saves don't emit the signal.